The machinery pane in the codes window shows the machine total with a dot as the decimal separator, as in "1234.50". Spanish users read and type amounts with a comma. The total should show as "1234,50", like the other amounts in the application.

Right now machineTotalText formats the amount with a dot, and the window's totalLabel picks up the same text, so a total of 120.5 shows as "   120.50". The separator is the only thing wrong. The leading padding and the two decimals are fine, and a total with no cent to show should still give an empty string. That covers both 0 and 0.004.

I'll switch the formatting to a comma, probably through whatever shared money-formatting helper the project already has rather than a local replace of the dot. That way the codes window agrees with the other screens. I need to check that the field width doesn't change, since the expected strings rely on the same padding.

The rules test should then expect "  1234,50", and the window test should expect "   120,50" on totalLabel. The zero and sub-cent cases should still return an empty QString. The group and machine labels are not affected.